The main loop reaches rendering through a separate seam layer of wrapper calls instead of using the engine's rendering and RHI interfaces directly. It should call the real interfaces. Commandlets should be marked as unable to render. The exit-request flag must stay correct when the console control handler sets it from its own thread.

Today the main-loop header pulls in RHIRenderCoreSeam.h, and RunFrame goes through thin wrappers: LatchCommandListSettings, ImmediateFlushCommandList, and a render command that only calls FlushPendingDeleteRHIResources. I want to drop the seam. The header will include RenderingThread.h, which is probably where EnqueueRenderCommand lives, and the source file will include the RHI headers. Then FRHICommandListExecutor::LatchSettings and GetImmediateRHICommandList().ImmediateFlush() are called directly. FlushPendingDeleteRHIResources will be called from the game thread rather than enqueued. I still need to check that it dispatches to the right thread itself. Before CreateRenderInterface, GCannotRenderApplication takes the value of GRunningCommandlet, so commandlets do not try to render.

Separately, PreInitialize computes bTokenDoesNotBeginWithDash inline. I am moving that into its own member so the case can be tested without running PreInitialize. The test should pin an empty token, a token starting with "-", and a plain word.

GExitRequested is a plain bool, but the console control handler sets it from its own thread, so it becomes std::atomic<bool>. The existing low-resolution test then needs .load() in its comparison.